When a window is opened by a double-click in the menu, it should take the keys typed right after it appears. For the formula printout's launcher it does not. That window is small and centred, so the second click of the double-click lands on the desktop where the menu was. The window manager then moves the focus off the new window at once. Qt keeps reporting the launcher as active, with its focus in the first box, but typed keys go nowhere. The launcher should get the keys at once, and the disabled desktop test for this case should pass and be enabled.

Today, when a window opens from a click, the code schedules `activarAbierta` after the double-click interval plus 50 ms. When that timer fires, it raises and activates the window, but only if the window is not already the active one by Qt's account. In the launcher's case Qt still reports it active after the window system has taken the focus away. So the check skips it, and the keys typed until then have nowhere to go. Waiting on Qt's idea of the active window cannot catch this.

The real signal is the X focus-out event on the new window's own native window. I plan to make the existing `Activaciones` singleton a `QAbstractNativeEventFilter` as well and register it with `installNativeEventFilter` where it already installs its ordinary event filter. The filter looks only at `xcb_generic_event_t` messages whose response type, with the send-event bit masked, is `XCB_FOCUS_OUT`. It also needs a window opened by a click to be pending in `abiertaPorClic_`.

Not every focus-out means the window manager stole the focus, so I have to filter the edge cases. I ignore focus-outs whose mode is not normal, such as grab and ungrab from popups or menus. I also ignore detail pointer and detail inferior, which are focus moving within or under our own window. The event must be for this widget's window, so I require a `windowHandle()` and compare `fuera->event` with its `winId()`. Checking the handle first avoids creating a native window as a side effect. It must also fall inside the same span the delayed check covers: a `QElapsedTimer`, started when the opening click is noted, must not exceed the double-click interval plus 50. A focus-out later than that is the user's own doing and must not be undone. The filter never consumes the event and always returns false.

Reactivating straight from inside the native filter would be fragile. Instead I post `activarAbierta` with a zero-delay single shot. I give that function a `forzar` flag that bypasses the `isActiveWindow()` test, because Qt's stale active state is exactly what blocks it. The other guards still apply: the window is visible and enabled, and there is no active modal or popup widget. So a dialog or menu that legitimately takes over is still respected. The default argument keeps the existing timer call unchanged. The new includes are the native event filter header, `QElapsedTimer` and `xcb/xcb.h`, and the build has to find xcb's header. Probably that is already available through Qt's xcb platform, but it needs a look.

The test for this is the currently disabled desktop test for the formula printout launcher. It opens the launcher by a double-click in the menu on a real X server with a window manager, then checks that the next typed keys reach its first box. I enable it and reword its comment to explain why that window is the hard case. It still skips without a real desktop.